The JPEG quality dialog reads and stores its remembered quality ("Output", "JPG") in one program-wide settings file that it reaches on its own. Callers have no way to point it at a different settings file, for example a temporary file in a test or a separate profile. The dialog should use whatever settings file its caller names, both when it starts and when the user confirms with OK. This matters so the dialog can be tested in isolation and stays consistent with the other dialogs being moved off the global path.

Today Tjpegoptions reads the global SettingsPath in its constructor to seed SetQuality through IniReadInt, with kDefaultQuality as the fallback. BitBtn1Click writes the same global with IniWriteInt before calling done(q). The static AskJpegQuality builds the dialog with only a parent. So the location of the settings file is hidden global state. A test cannot run the dialog against a scratch file without touching the real one. That is the coupling I want to remove, and TOutputSetup, TTilePrev and TQ2NewBaseForm are getting the same treatment.

I'll pass the path in: the constructor takes a std::string by value, moves it into a const settingsPath_ member, and uses that member for both the read and the write. AskJpegQuality takes a const reference and forwards it. I could have swapped the global for a setter. But a required constructor argument means a dialog can never exist without a path, and it follows the pattern the sibling dialogs are using. Storing a copy keeps the dialog independent of how long the caller's string lives.

Behaviour otherwise stays put. A quality of 0 or less still leaves the dialog open and writes nothing. Cancel still gives -1 and writes nothing. AskJpegQuality still turns any result of 0 or less into -1. Every caller of AskJpegQuality and of the constructor has to be updated to supply the path, probably the main window's. A test should give the dialog a temporary file and check three things. Without a "JPG" entry it shows the default of 85. A stored value is picked up. OK writes the chosen quality to that file, and Cancel leaves the file untouched.